Stepping through the Sonpix files in the viewer's list is slow because each selection decodes and fits its picture and maker's picture from scratch. The neighbouring entries should be ready to show almost at once. It must never show a stale picture for a changed file, and users need a way to switch it off with SONPIX_NO_PREPARE=1.

Today OpenSelectedEntry extracts the chosen file to the temp folder and calls ShowCurrentFile. That function runs ShowFitted on the picture, at the wide or narrow box chosen by WideScreenNow, and runs it again on the maker's picture if one exists. The whole decode and fit happens on the interface thread at the moment of selection. I want a worker owned by TForm1 that holds a unique_ptr, is built in the constructor and ends with the form. After each selection it fits the entries returned by EntriesToPrepare. ShowCurrentFile first tries ShowPrepared for each image and falls back to ShowFitted. The header needs the declarations for these, plus m_shownPath, which records which Sonpix file the list extracted. When the path is empty, as for a command-line file, nothing prepared is used.

A cached bitmap is matched by the digest of the extracted bytes and by the box, not by name or file time. That way a file that was replaced, or a screen whose width changed, gets fitted anew. The selection pauses the worker so the display has the cores. Listing a new folder and WMClose stop it. Neighbours are prepared even when extraction throws. Tests should pin down that a digest mismatch or a box mismatch yields no bitmap, and that disabled means nothing is ever held.